When a registry key or value under the scanned trees has a name the ANSI code page cannot represent, the scan handles it badly. A value with such a name is dropped without a word, and a subkey with such a name produces a bare RegEnumKeyEx error line, even when the name plainly belongs to the product. Leftovers of the product can therefore go unreported or be reported as a vague error. The scan should name such an item, by what it can read of the name, with a clear failure line when it looks like the product's, and stay quiet about unrelated names.

In ScanKey, each value is first read with ReadValueBytesAt. If that fails, EnumValueName is tried for the name alone. Any failure there hits a bare continue, so a value whose name fails to convert is never examined and never mentioned. For subkeys, any non-success status from EnumSubkeyName goes to AppendResult with StatusDetail("RegEnumKeyEx", status). An unconvertible name is therefore an anonymous error line, whether or not it has anything to do with the product. As the comment I'm adding says, a name the code page cannot hold comes back in its lossy form with status 1113 (kErrorNoUnicodeTranslation). I should check in the platform layer that both enumeration helpers really fill the name on that status.

I won't open or read such an item by its lossy name. Substituted characters could name a different key or value, or nothing. Reporting every lossy name would flood the results with foreign-script names that are not ours. So I'll add a small helper, ReportLossyMatch. It upper-cases the lossy name with UpperAnsi and tests it with UpperMentionsAny. On a match it reports the item through ReportItem with kNameNotInCodePage, or else passes it over. It only acts when reportMatches is set, like the rest of the reporting. The helper builds the path from path plus the lossy name, or from the lossy name alone when path is empty, so a key just under the root gets no stray backslash. Other enumeration failures keep their old handling: values are still skipped silently, and subkeys still get the RegEnumKeyEx line.

This fits with work elsewhere that uses the same kNameNotInCodePage line. Tree removal keeps keys that hold such names. Shell folders and shortcuts with such names are reported rather than searched or removed. Tests should cover these cases. A product-named subkey and value with unconvertible names each give exactly one such line and no RegEnumKeyEx line. An unrelated lossy name gives nothing. With reportMatches false, nothing is reported at all. A root-level name gets the path without a stray backslash.